Snapshot loading accepts a deadline anywhere between 0 and 2^62, unrelated to the time counter. It also accepts kernel timer schedules that would overflow or hang the timer service. Such files should be refused. The state a running machine actually reaches, including an alarm due before counter 0, must still load.

Today the core section load rejects only a time or deadline that is negative or at or above 2^62. It checks the two separately. So a deadline of 0 paired with a time near the limit passes, and so does a pair that is billions of counts apart. The kernel block check looks at the block alone and cannot relate the schedule to the loaded counter. Because the core is written straight into g_cpu, the kernel check has no loaded time to compare with anyway. I will stage the core in a scratch area, expose the loaded time and deadline, and commit only when the whole load succeeds. I will bound the deadline to within TIME_LOAD_WINDOW of the time. The kernel check will then take the time and deadline and bound the field, sector and alarm times to the same window.

The fast-repeating cyclic alarms can lag unboundedly, so the timer must clamp their lag for snapshots of real machines to pass. The tests need to change as well. This one now sets a plausible deadline in the round trip. The bad-counter table drops the old {0, -5} pair and adds deadlines just outside the window on both sides. The kernel tests need damaged schedules, plus states the machine reaches that must still load.